The V4L2 camera driver reaches the video nodes directly from the catalog's capture driver system. Tests and the simulated machine therefore cannot model cameras or failures to open a node. Describing and opening a camera should go through the platform's own system-call layer so that this layer can be swapped out.

Right now CatalogCaptureDriverSystem sends a real device either to V4l2CaptureDriver::Describe with the node path and the name and version outputs, or to V4l2CaptureDriver::Open with only the node path. Both probably end up making ioctls on /dev/videoN themselves. That ties the path to the real kernel, so the simulated platform cannot stand in for a camera, and it cannot produce an EACCES or EBUSY node. PlatformServices now exposes V4l2(), and the class already keeps platform_. I'll pass platform_.V4l2() as the first argument to both calls and leave the test-pattern branch alone.

The other option would be for the driver to pull in a global system-call object. But that would skip whatever SimulatedPlatform::UseV4l2 installs. Asking the platform at each call means a swapped-in system is used from then on. V4l2CaptureDriver's Describe and Open signatures still need to change to accept the IV4l2System. A test should check that a simulated platform with a fake V4L2 system serves Describe and Connect for a non-test device.